Creating the runtime test database is slow: every logon recomputes a full-strength password hash, and every commit waits for the disk. Test databases should be cheap to log on to and should not wait for the disk, so the suites and benchmarks run faster. Real databases keep their current defaults.

Right now CreateRuntimeDatabase calls zeloci_create_database with "syspw" and then logs on as SYS to set up the runtime schema. That path always uses the defaults: PBKDF2 at 20000 rounds and commits that wait for the disk. Each SYS and user logon in the tests pays for those rounds, and each commit pays for a sync, even though these databases are thrown away. I could add an environment switch or a test-only build flag. I would rather pass explicit per-database options through the C entry point, with NULL meaning the defaults. That keeps the old call unchanged and makes the choice visible where the database is created.

Here I pass kTestHashRounds and set no_sync to 1. The round count still needs a look, because anything below 1000 (other than 0, which means 20000) is rejected with 1501. If that happens, the helper throws a runtime_error carrying the message. Skipping the sync is acceptable for test data, because a process that dies loses nothing it committed. A test should check several things. A database created with the defaults still stores 20000 rounds. Options below the floor give 1501. Users created later, and passwords changed with ALTER USER, take the database's round count. A logon with the changed password still works.